The main window's source file does not compile, so the viewer cannot be built or tested. It should build again with no change in behaviour. The single-page and two-page spread display and archive opening should keep working exactly as they do now.

In ShowImages, the step that fills the display slots declares a local const int named slots and loops up to it. That name collides with Qt's slots keyword, which the Qt headers define as a macro that usually expands to nothing. The declaration then becomes malformed. I rename the variable to slotCount and change nothing else. The count stays 1 for DisplayForm::SinglePage and 2 otherwise. That seems better than building with Qt keywords switched off, which would touch every class that declares slots.

The second error is in OpenArchive. It passes an empty QStringList as the file-list argument of archive.Extract, but Extract probably expects a TFileList. I pass an empty TFileList instead. I still need to check in Extract that an empty list keeps its current meaning. The MainWindowTest suite should pin down that the spread display still fills one or two slots and that the window titles stay right.